The test helpers that scramble every control in the seven main windows and then list what each control shows do not agree on which widgets count as controls. The scrambler decides for itself which widgets to change and which groups to look inside, while the listing goes by whether a widget shows a value. A control can therefore be reported but never scrambled, or the reverse, so a test can pass without proving the control was restored. Both helpers should cover exactly the same controls, in the same windows, so scramble-then-compare checks are trustworthy.

Right now `Scramble` and `Shown` each walk the widget tree in their own way. `ScrambleAll` returns early for anything in the `ViewChoosers` list, then nudges a spinner or valuator by 7, flips a toggle, appends "~" to an input, and only if none of those apply recurses into an `Fl_Group`. `AddShown` skips `TextResponse` and `TimeIndex`, prints `path=value` when `ValueOf` succeeds, and otherwise recurses into groups. The two stop conditions are different: one is "is this one of the types I know how to change", the other is "does `ValueOf` report a value". Wherever they disagree, for example a group type that `ValueOf` handles as a leaf but `ScrambleAll` descends into, or a widget `ValueOf` reports that none of the scramble branches touch, the list of reported controls and the list of changed controls drift apart, and a scramble-then-restore check loses its meaning.

The cause is structural, so I want one traversal that both helpers share. I'll write a small template `Walk` that goes from a widget down through groups and calls a callback on each widget for which `ValueOf` returns true, passing along the child-index path. `ValueOf` then defines what a control is for both sides. `Walk` writes into a throwaway `ostringstream` just to ask the question. That is a bit wasteful, but it keeps `ValueOf` as the only place that knows which types show values. `Shown` passes a lambda that prints the path and calls `ValueOf` again into the real stream. `Scramble` passes a lambda that does what `ScrambleAll` did at a leaf. The seven-window list is also written out twice today, so I'll pull it into a `Windows()` helper so the two can't diverge there either.

I considered keeping `ScrambleAll` and only patching its recursion test to match `ValueOf`. That would still leave two hand-kept traversals that can drift again, and it is the drift I am trying to remove. The null-terminated `ViewChoosers` array also goes away. The skip list moves into the scramble callback as a local array, since nothing else uses it.

There are edge cases to watch. The skips now act only on widgets `Walk` actually reaches, meaning value-showing controls. If any of the view choosers, `TextResponse` or `TimeIndex` were plain groups without a value, the old code skipped their whole subtree and the new code would descend into them. I need to check their types in the UI definition. They are probably inputs, spinners or buttons, in which case nothing changes. A control that `ValueOf` reports but that none of the scramble branches (spinner, valuator, toggle, input) handles would now be listed yet stay unchanged. That is at least visible, because a compare would flag it rather than hide it. Because `Fl_Spinner` is checked before `Fl_Valuator`, the ordering inside the leaf logic stays as it is. The window colour bump moves ahead of the walk, which doesn't affect the outcome.

Nothing outside these helpers should need editing, since `Scramble()` and `Shown()` keep their signatures and output format: the label plus " colour=", then `path=value` lines. Paths still start from the window label for `Shown`. `Scramble` passes an empty path and ignores it.

A test should pin down that, after `Scramble()`, every line of `Shown()` differs from before except the view choosers, which stay the same, and that each window's colour moved by one. Restoring saved state should bring `Shown()` back to its original text exactly. If some control is listed but not changed by the scramble, that test should fail loudly instead of passing silently.